The print-file and shopping-list routines read the inventory, the shop trip and the session straight from the global application state. That makes them hard to test or reuse with any other state. They should work on whatever state their caller hands them, and behave no differently otherwise.

Right now WriteShoppingList and its helper ItemLine reach into state.inv and state.trip for the store name, the list order, prices and totals. OpenPrintFile probably composes printPath from state.session in the same way. The command-line callers, such as ListShoppingList and PrintShoppingListFile, already load into the global before calling. That hidden coupling is the problem. The fix is to pass the pieces explicitly: a const Inventory reference, a ShopTrip reference and a Session reference. I use forward declarations in the header so it pulls in no new includes. I pass the narrow structs rather than the whole AppState so these functions declare exactly what they touch. I keep ShopTrip non-const in the signature, though I still need to check whether the writer actually mutates it.

Every caller has to change with it. That means the CLI paths (PrepareList now takes AppState&), the interactive print screen and the other globals users such as InventoryCsv and UseCommandLine. A test should build a local Inventory and ShopTrip without touching the global, write through WriteShoppingList, and check the heading, the item lines and the totals. An empty shopList should produce the header and a zero count.